The script interpreter has no handlers for the sound commands: playing an effect, setting effect volume, unlocking a canal, playing music, setting music volume, and waiting while an effect plays. Scripts that use them do nothing. These commands should run in the game, and the sound command code in another file should be able to hold a macro on its current command for a frame.

Right now the dispatch table built in DispatchTable has no entries for kEffect, kEffectVolume, kUnlockCanal, kMusic, kMusicVolume or kWaitWhileEffect. The handlers live in a separate sound commands file, so I include its header and fill those slots with EffectCommand, EffectVolumeCommand and the rest. The kUnlockCanal and kMusicVolume codes are being added to the code namespace alongside. WaitWhileEffectCommand probably has to retry until the effect ends. The local Repeat helper does that by decrementing M(m).pc, but it is file-local. I add RepeatCommand, declared in the macros header, and have Repeat forward to it so both paths share one definition. I would rather export a small function than have the sound file change pc directly.

RepeatCommand guards with InTable(m) before touching M(m).pc. For a macro not in the table it does nothing and does not step pc back. Before, Repeat decremented unconditionally. A test should check that a wait-while-effect command repeats on the next frame while the effect plays and lets the macro go on after it ends. It should also check that each of the six codes reaches its handler.